The rural test fixture can only build source tables whose rows are all live, so no test can check how the previous-edition conversion treats rows the user deleted. I want a fixture row to be markable as deleted, so that this behaviour gets pinned down by a test.

Right now `RuralFixture::fonte` takes each `Fila` and calls `appendBlank`. It feeds `l.campos` to `pares`, adds the CPF, and puts every field through `store::valorDeTexto`. Nothing in that loop can produce a deleted record, so the RuralTest scenario for the previous edition never has a deleted row in MOL209 or any other table. I'll add a simple convention: a `campos` string that starts with "*" marks a deleted row. The fixture strips the "*" before parsing, fills the fields as usual, and then calls `markDeleted` on the table before moving on to the next row.

I prefer this to adding a flag to `Fila` because every existing aggregate initializer stays as it is, and the header comment can document the prefix. The fields still go in first, so the deleted record carries real data and looks like a normal record that has only been flagged. I'll add an Ana row with "*I2_01=APAGADA" among the MOL209 rows and extend the comment on the test to say deleted rows stay. The test's expected output still needs checking so it matches how the converter actually treats that record.